Kernels run on the host thread pool often finish with one thread still working through a large chunk of work-groups while the other threads sit idle. Work-group hand-out should spread the final groups across whichever threads are free, so that the tail of an nd_range launch finishes sooner. Neighbouring groups should still stay together on one thread early in the run, for memory locality.

Today run_nd_range computes one fixed chunk size, groups / (threads * 8) with a minimum of 1, and passes it to group_handout, which hands it out through a fetch_add. Every chunk is the same size, including the last ones, except the very last, which is cut short at the group count. A thread that grabs the final full chunk can be left holding several groups it has not yet started, while threads that finish early find the count exhausted and go idle. That imbalance at the tail is the cause.

I want chunks that shrink as the count runs down, in the manner of guided scheduling. Each take gives a quarter of an even share of what remains, capped at the old size of an eighth of an even share of the whole kernel, with a minimum of one group. A single fetch_add can't compute a size that depends on the current position, so take becomes a compare_exchange_weak loop that recomputes the size after each retry. The constructor now receives the thread count instead of a chunk, so run_nd_range passes threads, and the sizing logic moves out of the caller. A count of zero threads should fall back to 1 to avoid dividing by zero. The groups == 1 path stays as it is. Tests should check that the chunks cover [0, groups) exactly once with no overlap, that no chunk is larger than the cap, that the last chunks are single groups, and that take returns false after a failure.